Several validation scan files each keep their own private copies of the same small helpers: the carriage-return constant, the column-text reader, the empty-text check, the integer-code reader, the month parser, the query opener and the progress-window guard. The copies have already drifted apart, for example in how a field name is converted and whether the query opener clears the index order. This file should use one shared version of each helper, with the same behaviour as today, so that a fix made in one place reaches every scan and the validations keep giving the same results.

Right now this file's anonymous namespace defines CR, a kAguarde title, texto (which reads a column through QLatin1StringView), inteiro, mesDe, abre and janela. inteiro trims the text, returns 0 when it is empty, returns the number when toInt succeeds, and returns nullopt otherwise, so a non-numeric code matches no court table. abre closes the dataset, clears the index field names, sets the command text, binds every parameter by name, opens it and moves to the first row. janela raises the "Aguarde" window and returns a qScopeGuard that destroys the window on every path, including when the database throws. The same helpers are repeated in the asset, program and works validation files, with small differences. Some build the field name with QString::fromLatin1. Their abre does not clear the index, and the program file's janela takes an explicit title.

The varredura namespace already holds mesDe and moeda and a Janela class, so the natural move is to put texto, vazio and the integer reader there too and point every file at them with using declarations. I name the shared reader codigoInteiro rather than inteiro, so it is clear that this is the "empty means zero, garbage means no value" rule for court codes and not a general integer parse. Its body is identical to the local inteiro, so regrasDoCredito, PrevisaoAtualizadaReceita_MSG and RiscosFiscaisLDO_MSG keep the same outcomes once their calls switch over. umDe stays local, because it is a small membership check that only this file uses.

For the progress window I replace the guard-returning function with a varredura::Janela object held for the length of each scan: comparaSaldos, FonteReceita_MSG and ProgramacaoFinanceira_MSG271 here, and the matching scans in the other files. Since the program file passed its own title, Janela's constructor gets a title parameter. The call sites that pass only the notice probably rely on the header defaulting it to the "Aguarde: Verificando Inconsistências." text, and I have to make sure that default exists. The destructor has to issue the DESTRUIR message, so an exception from the database still closes the window as the scope guard did.

The risky part is abre. This file's version resets setIndexFieldNames before reusing a dataset, and the copies elsewhere do not. Whatever the shared abre does, this file depends on the index being cleared when it reuses cdsAUXILIAR or CdsAux3. I have to check that the shared version clears it, and also that it has a default empty parameter map, because FonteReceita_MSG calls it with only the SQL. If it does not clear the index, a scan could walk rows in a stale order. The program file keeps its own abre, which returns a record count, and its own code reader with a "seVazio" fallback, so those are not part of this change.

There is other follow-up. The works file drops its local semPontuacao and now includes export/Layout.h, so that helper probably lives there now and needs checking. The QScopeGuard include may no longer be needed in this file once janela is gone. texto now uses QLatin1StringView everywhere, and for plain ASCII column names that gives the same lookup as fromLatin1.

Tests should pin codigoInteiro down: empty and all-space text give 0, " 7 " gives 7, and "7a" gives nullopt, so RiscosFiscaisLDO still reports ERRO 141 for a non-numeric type. mesDe should turn "'03'" into 3. A scan whose query throws should still close the progress window. A test should also reopen a dataset that has index field names set, through abre, and check that the index is cleared.